The RGB split always uses non-temporal streaming stores on the x86 routes whenever the three planes share the same alignment. That pays off only when the planes are memory that was written before. Streaming then avoids reading every line in first. When the planes are fresh buffers, or the caller reads them back soon, bypassing the cache is no gain and can cost. Callers such as the frame copier know which case they are in, so they should be able to choose between cached and streamed writes for each call. Every route should give correct output either way.

Today splitAligned takes a streaming and a storing block function plus an alignment. If red, green and blue all have the same misalignment against that alignment, it runs splitRgbPlain over a short head up to the boundary and then hands the rest to the streaming variant. Otherwise it uses ordinary stores. The AVX2 route passes 32 and the VBMI route passes 64. The only thing that decides between streaming and ordinary stores is the plane alignment. The comment justifies streaming by saying the page is larger than the cache and is read only later.

That reasoning holds only in one situation. Streaming saves the read-for-ownership of lines that would otherwise be pulled in and then overwritten. That matters most when the destination pages were written before, because pages not yet written may not cost a read in the first place. It also assumes nobody reads the planes again soon. The split cannot know either fact. The caller can: FfmpegIVideo::copyRgbPlanes can be told whether it is filling planes it has filled before.

So I want the caller to state its intent. I'll add a small enum, PlaneStores with Cached and Streamed, and pass it down. The route-taking splitRgb gets it right after the route, and each route's entry function takes it first. The convenience splitRgb gets it as a trailing argument. I considered a bool, but at the call sites an enum reads better. copyRgbPlanes maps its new planesWrittenBefore flag onto the enum. I considered keeping the alignment-only rule and adding a size threshold, but size says nothing about whether the pages were touched before, so I'm rejecting that.

Inside splitAligned, streaming now needs two things: Streamed must be requested, and the three misalignments must match. When it isn't chosen, the code falls through to the existing ordinary-store path from offset zero. The head computation, the handling of the tail that the block functions leave, and the plain route all stay as they are. The plain route ignores the enum, since it has no streaming form. I'll reword the comment so that streaming is tied to planes written before, not to the page merely being big.

For edge cases, a head longer than the whole run is already clamped by the std::min against pixels. Mismatched alignments with Streamed requested must still take ordinary stores. Other callers of either splitRgb overload still need a look: the route-taking overload's argument order changes, so every caller has to add the mode explicitly. I'll also look at whatever declares copyRgbPlanes, and at its callers, to see how they learn whether the planes were written before.

The rgbSplit test should run every available route with both Cached and Streamed. It keeps the existing plane offsets relative to a 64-byte base, so that both the matched and the mismatched alignment paths get exercised. It checks each channel byte against the packed source and confirms that the guard bytes around each plane stay at 0xA5. The failure message should include the store mode, so that a failure shows which combination broke.